The private headless sway used by our tests can only ever run one output, so nothing about multi-monitor behaviour can be tested: windows moving between outputs, per-output scaling, or a surface that spans two screens. I want to be able to start it with several equal-sized outputs. I also want to screenshot a single output at its own resolution, issue sway commands, and read query results other than the window tree. A separate problem: when started as root, a sway that outlives its test process should not keep running.

Today `PrivateSway::start` takes only a width and height. It writes a config with a single `output HEADLESS-1 resolution` line, plus the black background and `xwayland disable`, then forks sway with the headless backend. `screenshot` calls grim on the whole layout. `tree` always runs `swaymsg -t get_tree`. So a test can neither create a second output nor look at one output alone. The only IPC it has a helper for is the window tree query.

The fix is for `start` to take a count of outputs, defaulting to 1. It writes one resolution line per `HEADLESS-n` and sets `WLR_HEADLESS_OUTPUTS` so wlroots actually creates that many. With the default of 1 the config has the same three settings as now, so existing callers keep their behaviour. I am not adding per-output sizes. Equal outputs cover the cases I care about and keep the signature simple. I expect sway to arrange them side by side, which makes the combined screenshot wider than a single output. For the rest I am widening the existing helpers rather than adding parallel ones. `screenshot` gets an optional output name, passed to grim as `-o`. `tree` gets an optional query string, defaulting to `get_tree`, so `get_outputs` and the others come for free. A small helper wraps `swaymsg` through `tool` and reports success, so tests can move windows or focus outputs. It wraps the text in single quotes, so callers must not put single quotes in commands. That is acceptable for test code, but worth remembering.

While here I am fixing the parent-death signal. The child calls `prctl(PR_SET_PDEATHSIG, SIGTERM)` before `setgid`/`setuid`. Changing credentials clears that setting, so in the root case sway never gets the signal and can outlive a crashed test. Moving the `prctl` after the user switch fixes it. In the non-root case `account` is null, so nothing changes apart from the order.

Multi-output runs also stress the protocol trace in another file. When a surface is shown on more than one output, or buffers are torn down and recreated, a buffer may be destroyed without a release, and its id can be reused. The trace only cleared its held flag on `.release()`, so a reused id would be reported as attached while held. It now clears the flag on `.destroy()` as well. I should check whether any existing assertion relied on the stricter reading.

A test should start sway with two outputs and check that `tree("get_outputs")` lists both `HEADLESS-1` and `HEADLESS-2` at the requested resolution. A screenshot of `HEADLESS-2` should come back at exactly width by height, while the unnamed screenshot should be larger. A sway command such as moving a window to the other output should return true and show up in the tree. A default start should still produce a single output of the old size.